The antivirus watcher needs the time the traffic block was last lifted. Today it has to ask the general database connection for it, so it depends on that whole connection. That time should come from the server's own settings. Databases that predate the stored time should still yield a sensible answer.

Today the watcher's tick asks DbConnection::GetUnblockTrafficLastTime for the last lifting. That means the watcher holds a DbConnection alongside its SettingsStore and AuditStore. Yet ResetBlockedByKesl already writes the lifting time under kLastUnblockKey in the settings table, inside SettingsStore. So the reading belongs next to the writing. I'll give SettingsStore a GetUnblockTrafficLastTime, then drop the DbConnection parameter and member from AntivirusWatcher.

The method reads the setting in one read transaction on connection_, as the other operations do. It returns "" when the setting was never written and no "block_traffic_disable" audit row exists. Older databases only have the audit trail, so if the value is empty I fall back to the newest "block_traffic_disable" row via audit_rows::NewestEventOf. Any query failure returns false, and the watcher then keeps the block state. Tests should pin three cases: the stored setting wins over audit rows, the audit fallback is used when the setting is absent, and the result is empty when neither exists. The watcher's construction sites and tests also need updating for the narrower constructor.